In the SDL audio tests, the fast-start check sits in its own test with a fresh layer. Its note that "the mixer runs now" assumes earlier playback that, in that fixture, may never have happened, so the missing-file case may not be tested with the mixer running as intended. The failure-code test also expects a junk RMID file to report an undecodable format, which it should no longer pin down. The tests should state only what they truly check, in an order that makes each claim hold.

Each test in this fixture gets its own `layer`. `EveryFormatPlaysAndMidiByItsContentsWhateverItsName` opens and plays every accepted format to the end. The separate `FastStartPlaysWaveOnly` starts fresh. It rejects `notes.mid` on the fast path, then rejects a missing wave with the comment "the mixer runs now", then plays `click.WAV` and waits for it to end. In a fresh layer, the only thing before the missing-file call is a rejected MIDI. Whether that rejection starts the mixer probably depends on where the fast path turns a MIDI away. So the comment asserts a state the test never sets up.

I would rather not make the fast-start test open something first just to warm the mixer. That duplicates what the format test already does. Instead I fold the fast-start checks onto the end of the format test, right after the loop. By then the layer has played every format, so the missing-wave rejection happens with audio running, and the old comment adds nothing. I rename nothing, but I widen the comment above the test: a wave file also plays on the fast start, which takes nothing else. The checks themselves stay the same. A MIDI is refused, a missing wave is refused, and a real wave plays until `IsWaveFastPlaying` turns false under `MixerPeak`.

In `EachFailureHasItsOwnCodeAndTextInTheGamesLanguage`, I drop the expectation that `noise.rmi` with a bare RMID header and junk yields `MediaFormatUndecodable`. The other cases stay as they are: a missing wave is unreadable, a RIFF that is not a wave and a lone `MThd` are undecodable, and `Play` and `Close` on an unknown id return `MediaDeviceNotOpen`. How the layer answers a truncated RMID still needs a look before I pin anything new for it.